The struktex LaTeX export draws badly. A function's struktogramm gets a width and height guessed from the on-screen layout, so the boxes and text often disagree. A function too long for one page runs off it, since struktogramms do not break across pages. A deeply nested function comes out wider than the page. Long declarations and titles overrun the line. I want every diagram to fit the A4 page it lands on. Long functions should continue over several pages with clear notes, and headings should wrap. I also want to write a document with many functions out as it grows, rather than holding it all until the end.

Right now `AddFunction` turns `layout.width` and `layout.height` into millimetres with two constants. Width is `layout.width * kColumnMm` clamped to 40–180, and height is `max(10, layout.height * kRowMm)`. It declares one struktogramm of that size, and `StructureWriter` walks the node tree emitting `\assign`, `\ifthenelse`, `\while`, `\until`, `\case` and so on. The widths and heights in the screen layout are counted in character columns and rows. The typeset result under `\small` with struktex's default spacing is a different thing, so the declared box is only roughly right. Nothing in this path checks the diagram against the page. The declaration goes into `\subsection*` unwrapped.

The root cause is that sizes are estimated instead of computed. Better constants would not fix that. So I fix the typesetting to something I can measure exactly. That means 9 pt type on a baseline skip of 4 mm. It also means `\frenchspacing`, so a blank after `:` or `.` is one character wide like every other. I load struktex with `fixedindent`, which makes a loop body's indent one baseline skip, and `outer`, which puts the if labels at the sides where the diagonals leave room. With that fixed, a separate geometry layer can compute every box from the text. `StructureWriter` goes away in favour of a writer that works from those computed boxes: `LayOutTex` produces boxes, and `WriteStruktex` emits them.

Pages come next. A single struktogramm cannot break, so I cut the box stack into pieces with `CutTexDiagram`. The first piece must leave room for the function heading, and later pieces for a note before and after. So the first gets `page - heading_height - kNoteHeight` and the rest `page - 2 * kNoteHeight`, where `page` already subtracts slack for paragraph glue. The pieces are joined by "continued in the next diagram" and "continued from the previous diagram" lines. I declare each piece's height rounded up to whole millimetres plus one, and its width is `d.width / 1000`. For a diagram nested deeper than the page is wide, the layout draws the deepest statements as diagrams of their own. Each of those gets a "Block N, drawn apart from the diagram above" heading, which is one line tall, so its heading height is `kTexLine + kHeadingSkip` rather than the declaration's wrapped line count.

Headings become plain paragraphs instead of sectioning commands, so I control their height. `BrokenLines` wraps the display text at a column count derived from the text width: 108 for the 9 pt headings and 64 for the title. It escapes each line and joins them with `\newline`, and it reports the line count so the first piece's budget is right. A null root still prints "(body too large to draw)", now closed with `\par` to match the new paragraph style.

I also add `Take()`, which hands back and clears what has accumulated, so a caller can stream a large document; `Finish()` then returns only the remainder. The header comment needs updating to say this. The TeX word whitelist used to check our output must gain `frenchspacing`, or the new preamble will probably be rejected. Callers that print the document probably need a look to use `Take()`.

Tests should pin down several things. The declared struktogramm sizes should match the computed geometry. A long body should split into several struktogramms with both continuation notes and none dangling on the last piece. A deeply nested body should produce numbered block sections. A long declaration should wrap with `\newline`. Concatenating `Take()` and `Finish()` should equal a plain `Finish()`. The output should still pass the word check.